The player type analyzer hard-codes the team size as 11 and uses an unexplained 0.5-degree threshold when deciding whether a player turned. Both should come from, or be documented as, meaningful sources, so readers know why they hold and the team size stays in step with the simulator's own default.

Right now MAX_PLAYER is a bare literal 11 in the anonymous namespace. The turn check in markTurns compares the stored body direction against the current one and flags M_turned when the absolute difference exceeds a literal 0.5. Neither number says where it comes from. The team size duplicates a value the server parameters already define, ServerParam::DEFAULT_MAX_PLAYER, so I tie MAX_PLAYER to that instead of repeating the literal. The file probably already includes the ServerParam header, but I still need to check that it does. I keep MAX_PLAYER as a local name rather than replacing every use, so validUnum and the per-player data arrays stay untouched.

For the angle, I give the 0.5 its own named constant in degrees with a short comment. The comparison stays strictly greater-than, so behaviour does not change. A test should confirm that a change of exactly 0.5 degrees is not marked as a turn, that anything above it is, and that NO_BODY still skips the check.